Printing a form to a PDF file leaves the device's paper permanently changed to the form's sheet size. After one run, the printer no longer reports its own paper, Letter in the default setup, and later runs or other output inherit the sheet size. A PDF page should match the form's sheet only for the run that produces it. The device's paper should come back afterwards.

Today printLayout shows the print dialog, works out the paper feed, and runs setup and printing against the device. When the device is writing a PDF file, its pages take the form's sheet size. The mechanism is probably in code that honours takesFormPaper, which still needs a look. That sizing is applied to the device's QPrinter and never undone. As a result the device's page layout keeps the sheet size after the run. I want to capture the printer's page size just after the dialog returns a request. A qScopeGuard then puts it back when printLayout leaves by any path, whether it returns normally, returns early, or an abort is thrown. The guard only restores when device->takesFormPaper(), so ordinary printers whose paper we never touched are left alone. I prefer one guard at the top of the run over a reset at the end, because the guard also covers every exit in between. The includes are tidied in the same pass, and QPageSize and QScopeGuard are needed.

The test sets a landscape form with a width of 4.125 and a height of 9.5 and sends it to a PDF device. It should pin down two things. The single PDF page measures 9.5 by 4.125 points-per-inch scaled, showing that the sheet size is used and the landscape orientation is honoured. After the run, the device's printer reports Letter again.